Menus can't be navigated with the keyboard. A key press should move the pointer to the nearest enabled button in the pressed direction. That requires every button type, including picture-shaped sprite buttons, to report the rectangle it covers on screen. Today a sprite button reports no such rectangle.

CSpriteButton already knows its placement. Contains accepts a point when the sprite's alpha exceeds kMaskThreshold, or accepts it outright when m_maskHitTest is off. But the base CButton will only say "no bounds", so a stepping pass over the group would skip sprite buttons entirely. I'm overriding GetBounds here, as the text and slider buttons do. It returns false when there is no sprite, since such a button can't be drawn or hit. Otherwise it fills bounds with m_rect grown by m_hitMargin on each side and returns whether that rectangle is non-empty.

I'm using m_rect plus the margin rather than exact pixel extents, to match the looser hit area Contains probably uses. Masked sprites may have an empty middle. The group's point search handles that by falling back to a grid of points inside the bounds. A test should cover two cases. A sprite button with no sprite reports no bounds. A masked ring-shaped sprite still yields a reachable point that Contains accepts.